The duplicate-finding benchmark builds a sweepkit::DuplicateFinder itself and waits on a promise for the result inside runFinder. Running the finder that way should not be copied into every benchmark that needs it. I want this benchmark to get its result from one common place in the bench code, so the setup lives once and all benchmarks run the finder the same way.

Today runFinder builds a DuplicateFinder with DuplicateFinderSettings(false, false, false, {}). It calls find on the root's file URL with an empty progress callback. A std::promise captures the shared_ptr to DuplicateFinderResult, and the code blocks on the future. Only then does it walk duplicatesByHash and keep regular-file groups. The lines are short, but they repeat the finder's settings and threading details inside a benchmark whose job is to compare against peers. That logic belongs in a bench helper. I'll move it into bench/FinderRun.hpp as findDuplicates(root), which returns the same result pointer. runFinder then just consumes it.

The helper must keep exactly those settings and the blocking wait, otherwise timings and counts drift from earlier runs. After the move, this file no longer needs the DuplicateFinder header or <future>. Dropping them keeps its includes honest. The filtering with S_ISREG on the first item stays untouched, and folder groups are still left out. There is no new behaviour to test. A benchmark run on the existing trees should report the same group and file counts as before. Any other benchmark that starts the finder by hand probably should switch to the helper too, but that still needs a look.